Every picture read into a document keeps its fully decoded form in memory for as long as the picture exists, and copies share that form. A document with a handful of large photos therefore holds hundreds of megabytes. A 4096 by 4096 image is about 64 MiB decoded, even when its JPEG file is small. Memory use should stay bounded across the whole process no matter how many pictures are open. Pictures must still draw correctly when asked. Once the last copy of a picture is gone, nothing decoded from it should stay behind.

Today Picture::Load decodes the bytes and stores the result in the object itself: raster_ as a QImage for bitmaps, JPEG and icons, and drawing_ as a QPicture for metafiles. Copies share the data, so the decoded form lives as long as any copy of the picture. Nothing caps the total. The decoding in Load is still needed, because it is how we learn that the bytes read and what size the picture is. What does not need to be permanent is keeping the decoded output.

My plan is to split decoding into a free Decode function that returns a DecodedPicture. Picture then holds only its bytes, its size and a shared key into a process-wide picture_cache that has a byte budget. Load decodes once, records size_, and hands the result to the cache. Decoded() looks in the cache first and, if the entry has been evicted, decodes again from bytes_ and puts it back. Draw goes through Decoded(), so an empty or undecodable picture simply draws nothing. I am using a key held through a shared_ptr rather than the byte buffer's identity, so that all copies point to one entry. When the last copy drops the key, the cache entry should probably be freed; that still needs checking in the cache code. Empty pictures get no key, and Decoded() returns null for them. I could have used weak pointers to the decoded data instead of a cache, but that would not keep recently drawn pictures warm.

The tests should load six 64 MiB JPEGs and check that KeptBytes stays at or under kBudgetBytes after each one. They should check that the first picture, once evicted, still decodes to the right colour when drawn. They should check that a surviving copy keeps its entry. Finally, they should check that a picture that is dropped returns KeptBytes to its earlier value.